A batch handed to the worker pool cannot be watched or stopped once it starts. The submitting thread blocks until every case has run, so a progress callback or an interrupt check (say, after a signal) gets no chance to run until the whole batch is over. For a long batch, that means no progress reports and no way to cut it short. Callers who install a watch for the current thread want it polled at a regular interval while the pool computes. When the watch says stop, the cases not yet started should be skipped, the batch should end as soon as the ones under way finish, and the call should report that it was interrupted.

Today `run_submitted` publishes the job, probes the first cases, does side work while there is some, then `wait_until_complete` spins and sleeps on `await_completion()` with no timeout. The only early exit is `WithdrawOnUnwind`, which waits for every case to finish. Workers in `run_chunks` take whole chunks and have no way to learn that the batch has stopped. Nothing in this path ever gives the submitting thread control back mid-batch, so there is nowhere to poll a watch and nothing that could act on a stop.

I'll keep a per-thread pointer to the watch, `detail::batch_watch`, and return null from `batch_watch()` on pool workers, so nested batches run unwatched. `run_submitted` gets an optional watch and now returns a bool. The submitter builds a `WatchPacing` and polls it whenever a poll is due. It polls in two places. One is inside `side_work_until_complete`, where the sleep is clamped so it never overshoots the next poll. The other is a new loop in `wait_until_complete` that sleeps until the next poll, with a 1000 ns floor. If a poll says stop, `cancel` sets `cancelled`, moves `next` to `n` with an exchange, and counts the unclaimed range as done through `skip_range`. That lets the job still reach completion through the normal `done == n` path, and `await_completion` then returns once the cases under way end. The polls and `end_watch` run under `AsPoolThread`, so a callback that starts its own batch runs it inline and doesn't deadlock on the pool this thread already holds. For the same reason, `WithdrawOnUnwind` now cancels before it waits: a forced unwind out of a watch callback shouldn't sit through the remaining cases.

Skipping only the cases no one has claimed isn't enough, because a worker holding one chunk could still run for a long time. For watched jobs, workers use `run_chunks_in_steps`. It splits each chunk into steps through `StepPacing`, sized to about a millisecond each, and checks `cancelled` between steps. If it's set, the worker skips the rest of its chunk. The first step's size comes from `case_ns`, which the probe fills in when it hands the job over, computed as elapsed time divided by the cases it ran. Otherwise it's `UNKNOWN_COST`, which means one case per step. Unwatched jobs keep the old `run_chunks` path with no extra clock reads. I chose steps over checking the flag after every case because a clock read per case would slow batches of cheap cases, while a step lets a cheap batch run a whole chunk at once.

There are edge cases to handle. A cancelled batch must not call `record_pooled_time`, since the skipped cases would distort the per-case timing. `watch_says_go_on` skips the poll once `done >= n`, so a finished batch isn't reported as stopped. A fault still gets rethrown after a cancel. `reset` has to clear `cancelled` and `case_ns` so nothing carries over from the previous batch.

Other files have to change with this. The header needs the new run signature and `Job` fields. `batch_run` needs a watched route: inline steps for single-worker batches, the pool otherwise, and `CoreError::interrupted()` when the watch stops the batch or its end check fails. The policy header needs `StepPacing` and `CaseCost::per_case_ns`.

Tests should pin down four things. A watch that stops mid-batch makes `run` return false, and only a subset of the cases run. A watch that never stops sees polls and gets a true return. A batch started from inside a watch callback completes inline without deadlocking. An exception from the body is still propagated after a cancel.